When a file is saved again right after an upload, its upload is put off for a short pause. If the file, or a folder above it, is renamed during that pause, the put-off upload still points at the old path and loses the edit. The upload should follow the item to its new path, so the last save still reaches the phone.

Today DoRenameFile does everything inline. It returns early for a null object or one without a parent, then loads the sync record head, skips excluded items, and renames on the phone. The deferred-upload bookkeeping is now kept in the file system's deferred_ set and keyed by tree path. A rename therefore leaves an entry under a path that no longer exists, and CDeferredUploadCommand would find nothing on the drive there and treat the file as gone. I am moving the body into a private RenameItem, which the header already declares alongside DeleteItem. DoRenameFile then keeps the null/parent guard, captures fo->GetPath() before the rename, and calls deferred_.Moved(oldPath, newPath) only when the result is a success status (result >= 0).

I do the Moved call in the wrapper rather than at each success return inside RenameItem. That way the excluded-item early return and any other success path are all covered from one place. Moved has to handle both an exact match and files under a renamed folder.

A test should cover three cases. A save is deferred and the file is renamed: the upload lands at the new path. A parent folder is renamed: the same holds for the file below it. A rename fails: the entry stays where it was.